Monitoring a single selected card should refresh that card's live readings on every cycle, the way a one-off read of the shown card does. Today that read only runs as its own standalone operation, so a monitoring run that already holds control cannot reuse it.

Right now `readShownCard` freezes the command lock with `m_p.lock.freeze()`, reads the shown card's live values by its `FormType`, writes them to the overview's channel labels, and then thaws the lock. Monitoring already runs as an operation: it holds the gate ticket and has the commands disabled through `setRunning`. Calling the full `readShownCard` from each monitoring cycle would wrap every read in a freeze and thaw it does not need, and it probably clashes with how the operation starts. So I move the body into a separate `readShownCardOnce` that only does the read. `readShownCard` keeps the freeze, calls it, and thaws afterwards, so its behaviour stays the same.

The new function is called on its own, so it reads `SelectedCardNo` itself. It returns early when that number is below 1 or above `kCardCount`, before any use of `m_s.cards[sel]`. The declaration goes in the header with a note that it is for callers already running as an operation. The monitoring code passes it as the per-cycle callback to `MonitorSelectedCard`. Tests should check three things: that monitoring one card updates its labels on each cycle, that `readShownCard` still leaves the lock as it was before, and that an out-of-range selection does nothing.